The clone driver's step loop treats each state's number as implying the next state, since it defaults to current + 1. That ties the protocol's flow to enum numbering, and the numbers are not ordered that way. Every state should name its successor explicitly, so that renumbering or inserting states cannot silently reroute the protocol.

Right now RunOneStep seeds the plan with current + 1. Any state function that returns without setting plan.next falls through to whatever number follows. The enum starts at kIdle = 0 and kBegin = 2, so the values already have gaps. DoSpeedScript, DoSendEnd and both early returns in DoDrain rely on this fall-through. The comment in DoDrain even says "on to Finish". The kBegin check is inline in the switch and relies on it too. I'll seed the plan with the current state, so that staying is the default, and make every exit name its target. That means kSpeedScript goes to kReopen, kSendEnd goes to kAwaitAck, and both drain exits go to kFinish. I'll move the kBegin check into its own state function, which goes to kSpeedScript or, when the range is outside the image, to kDrain.

An alternative is a successor table beside the enum. It would still hide the flow away from the state's work, so I'd rather write the names where the decision is made. I'll replace the switch's default with explicit kIdle and kFinish cases, which are never stepped, so the compiler can flag states that are missing. The other state functions still need a look to check that each one sets next on every path. A test should pin down the order of transitions for a full clone, the move from kBegin to kDrain on a bad range, and that a silent drain still finishes with kCloneSilence.